Two comments in the column-width measuring code overstate what they promise. One says summed character advances are never narrower than a text's real width. The other leaves part of the cell-room formula unexplained. Both should state accurately what the sizing guarantees.

`TextWidths` adds up each character's own advance, measured once, and its comment says kerning and ligatures "only narrow" a text, so the sum is never below the real width. That is too strong, because kerning pairs can also widen a text slightly. `cellRoom` returns the ceiling of the width, plus twice the focus-frame margin plus one, plus 2. Its comment accounts for 3 px a side and the grid's line, which probably explains only one of those final two pixels.

I am changing only the wording, not the arithmetic. The `TextWidths` comment will say kerning and ligatures mostly narrow a text, so the sum is its width or a few pixels more. The `cellRoom` comment will name the spare pixel as rounding. That spare pixel probably also absorbs a rare widening from kerning, which is why I would not drop it. Behaviour stays the same, so existing tests still apply. A useful check would be that `cellRoom` for the summed width covers the real `horizontalAdvance` of sample strings.